In the settings dialog's functions page, screen readers announce the "Default起動Emulator" emulator combo box without its caption. The label sits beside it but is not tied to it. Assistive-tool users should hear the caption when they reach the box, as other dialogs now do for their combo boxes.

Right now buildFunctionsFrame creates the "Default起動Emulator" QLabel inline and passes it straight to grid->addWidget without keeping a pointer. Nothing links it to the cbxDefEmuRun combo next to it. The box therefore has no buddy, and on X11 assistive tools take a combo's caption from the label whose buddy it is. As things stand they would read only the current item text, or fall back to the frame's title. The same emulator box in the list-maker dialog gets a buddy in this round of work, and so do the filter combos in the options dialog. This page should match them.

The fix is to keep the label in a local variable and call label->setBuddy(combo) once the combo exists. I prefer that over NameByRow or NameByLabel here. The caption is fixed, contains no "&" that a buddy would turn into a mnemonic, and the buddy alone supplies the caption. The label's position in the grid and the combo's items stay the same. A test could check that the label's buddy is the cbxDefEmuRun combo for each family.